The level selection menu can only be driven with keys or a gamepad. Moving the mouse over a level title or clicking it does nothing, while players expect to point at a level and click to pick it. The other menus are gaining pointer support, and this one should behave the same way. A hover should move the selection to that row, and a click should open the level the same way a confirm key press does. Keyboard and gamepad navigation must keep working as before.

Today the menu's event handler bails out when the menu is hidden, then hands every event to mNavigator->HandleMenuEvent and switches on the returned request, so mouse motion and button events fall through unused. The render pass draws each visible level row centred at its y position but keeps no record of where the text ended up. That leaves nothing to hit-test a pointer against. I want the pointer to reuse the existing key path rather than building a second selection path. So I check MenuPointer::IsPointerEvent first, have mPointer translate the event against the navigator into synthetic key events, and feed each one back through HandleEvents. That keeps Back, selection and confirm logic in one place. Pointer events then return false like the other input.

For hit areas, I clear mPointer at the start of each render and register each row's text through AddText with its widget index, the Item part, the font, the same centred alignment and the y coordinate used for drawing. Building the displayed string once, with the brackets for the active row, means the recorded width matches what is on screen. Rows skipped during drawing are never registered, so off-screen levels cannot be hit. A test should pin that hovering a row makes it active, that clicking confirms it, and that a hidden menu ignores the pointer. It should also check that stale areas do not survive after the list scrolls.